The main window gives no way to get the configuration sheet out on paper or as a PDF: the File menu only opens, saves, clears and exits. Users want File menu items to export the sheet as a PDF file and to print it, with Ctrl+P for printing, since that is the usual key.

The MainMenu header declares the File menu's items, and its comment lists the only shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+F, none of which writes to a device. The menu raises signals for the window's own commands, such as findDevicesChosen, compareChosen and recordTraceChosen, while file commands click toolbar buttons. The sheet commands have no toolbar button, so they should be signals as well, exportSheetChosen and printChosen. The window connects those to whatever writes the PDF or drives the printer. Print gets Ctrl+P, which is still not a device write, so the header comment only needs Ctrl+P added to its list. I'll put the two items in a small helper, addSheetItems, so createFileMenu stays short. It places them between the saving and Clear, set apart by separators, and each has an access key.

The menu-item test table should pin down the new names, text ids, captions and the Ctrl+P shortcut. It should also check that neither item clicks a toolbar button. A behaviour test should export a PDF, read its words back, and check the status message and that an unwritable place is reported.